The repair tool stops cleanly on Ctrl-C, exiting 3, saving what it recovered, and emptying its temporary folder. A repair can also be ended by SIGTERM, which `timeout`, systemd and a logout send, or by SIGHUP when the terminal closes. Those signals should end the repair the same way: exit 3, the source untouched, the destination either left as it was or a readable workbook, and no leftovers in the temporary folder. The help text should name them in the exit status, and the fault-injection tests should prove this behaviour for both signals.

The fault-injection suite drives the real CLI in a child process under a sandbox. It runs `repair ... --yes -v` with limits: a file size limit, small memory file systems mounted over the destination or temporary folder, and an address-space cap. Each case either expects a repair that succeeds or a clean failure that leaves the previous destination alone. Nothing in it checks what happens when an outside signal arrives mid-repair. The help text still says exit 3 means "stopped (Ctrl-C)", which leaves scripts under `timeout` or systemd guessing.

I want two new cases in the same parameterized test, one for SIGTERM and one for SIGHUP. I don't want a separate fixture, because the sandbox, the snapshots of `In()` and `Out()`, and `IndependentReaderOpens` are all here already. The hard part is timing. A signal sent at a fixed delay would be flaky, since the child might finish first or not have started yet. The child runner is being extended so `ChildLimits` can carry a `signal` and a `signalWhen` predicate that it polls while it waits. I can fire the signal once the engine has unpacked `sheet1.xml` into the sandbox `tmp` folder. At that point the engine is about to recover cells, so stopping must both save partial work and clean up.

The small sample books would go through that window too quickly. For the signalled cases I'll write the source myself as `test::EmptyCellRowPackage(2'000'000)`, a row of two million empty cells, instead of calling `WriteSource`. That package comes from the log-flood helpers, so I include that header and `<signal.h>` for the signal numbers. The source name is "flood.xlsx" and the destination is "fixed.xlsx". These cases don't set `repairs`, although that field is not what decides how they are checked.

The check for a stopped repair is different enough to need its own helper, `ExpectCleanStop`, used instead of the failure and success branches. It checks that the child exited normally without crashing, with code 3. The source snapshot must not change. If the destination folder changed at all, the destination must open in the independent reader, since a partial recovery may have been saved in place of `kPrevious`. If it didn't change, that is fine too. Finally `sandbox_/tmp` must be empty. I deliberately don't require the destination to change, because the engine could be stopped before it has anything worth saving. The cleanup of the temporary folder is the part Ctrl-C handling already promises, and it is most likely to regress for SIGHUP.

Edge cases are mostly about the child runner. If the predicate never becomes true, for example because the engine changes its unpack layout, the run would end at the deadline instead of with exit 3. That fails loudly, which is what I want. The signalled branch returns before `c.repairs` is consulted, so the existing cases keep their paths. The header comment at the top of the file should mention the new fault so readers know SIGTERM is covered.

Outside this file, the usage and per-command help strings change to "3 stopped (Ctrl-C, SIGTERM, SIGHUP)". The CLI's signal handling needs a look, to make sure SIGTERM and SIGHUP go through the same stop path as SIGINT rather than the default action. Without that, the child would die by signal and `Exited()` would be false, which is exactly what these tests should catch.